When a control on a form is hidden, whatever it covered is sometimes not restored properly. When it is shown again it can draw over a stale background. Hiding should erase the control once from the surface, and showing should redraw it over its parent's current look. Focus and hover should also be released when the hidden control is, or sits inside, the one that has them. This matters for things like a scrolling gallery that hides and shows many cards.

Right now ControlChanged handles every change, including visibility. It calls RedrawControl, and for a graphic control that is not showing, RedrawControl restores the snapshot only if EraseWhenHidden is set. A parent or frame control gets its snapshot restored but is not drawn. So a hidden control keeps repainting its old snapshot on every later redraw. Also, when it shows again, that snapshot may no longer match what the parent looks like now. Hover is only cleared when the changed control is itself hover_, not when hover_ sits inside it.

I'm adding a separate visibility entry point. On hide, EraseHidden restores the snapshot once and pushes that rectangle through PushArea. It skips a graphic control with EraseWhenHidden unset and any control that has no snapshot because it was never drawn. On show, it rebuilds the back tree and then redraws. Both paths do nothing if the parent is not showing. RedrawControl then returns early for any control that is not showing on top. The redraw guard moves into CanRedraw, and focus and hover release move into ReleaseIfUnreachable.

The callers that toggle visibility probably need to call this new method; that still needs checking. Tests should cover several cases. Hiding, then calling RedrawControl, paints nothing. Show after a parent change draws over the new background. Hiding a parent clears a hover_ that sits in a child. A control that was never drawn is left alone when hidden.